The simulated market takes any configuration and any injected price. The only check today is that the mean event interval is positive. A probability of 1.5 or NaN, a mean size of zero or 1e300, a mean interval of a year, or an injected quote far beyond the venue's price bound all get through. They then turn into nonsense or overflow in later arithmetic, and accumulated day volume can wrap. The Market should refuse each out-of-range option with an error that names it, should refuse injected prices beyond the venue's bound, and day volume should never overflow.

At present the Impl constructor throws std::invalid_argument only when mean_interval is zero or negative. The probabilities and mean sizes in MarketConfig go straight into the random walks. A NaN probability compares false with everything, so it fails quietly. A huge mean size can push generated volumes past what the integer fields hold. In inject, the per-change checks cover a negative volume and the bid/ask ordering, but a price of any magnitude is accepted. Figures built on that price, such as bars and derived ticks, can then overflow. Separately, apply() adds trade volume to day_volume with a plain +=, which has no ceiling.

I'll gather the validation into one check(config) called from the constructor. A small check_option helper takes the option's name, value and bounds and throws a message that names the option and gives the range and the value it got. The test is written as !(value >= low && value <= high), so a NaN fails too. The ranges: probabilities 0 to 1, mean sizes 1 to kMaxMeanSize, and mean_interval positive and at most kMaxMeanInterval. Those two constants go in the header next to MarketConfig, with a comment stating each range. The mean interval message says "at most an hour", which matches kMaxMeanInterval of one hour. It also keeps the phrase "mean interval" that the test looks for. Naming each option in the message matters because callers set these through a control surface and need to know which one was wrong.

For inject I'll reuse in_price_range from venue/price.hpp and reject any change whose price falls outside it, naming the quote type in the message. The header comment on inject needs updating to list the new refusal alongside the others. For day_volume I'll switch to saturating_add from the same header, so a long run caps at the limit instead of wrapping. I still need to confirm that in_price_range accepts the price an invalid (cleared) change carries, or such changes will be refused.

Tests should do two things. First, inject a trade at kMaxPriceTicks + 1 and expect invalid_argument. Second, build a Market with each bad option in turn: a year-long interval, 1.5, NaN, -0.1, 2, 1e300, and 0. Each one should throw, and its message should contain that option's name.